When the program is leaving with unsaved rows in the window and asks 「現有的傳送紀錄已變更，要儲存？」, there is no way to change one's mind. Pressing Esc or the box's close button counts the same as 否: the program ends, and the journal that would have brought those rows back next time is deleted. Backing out of this question should cancel the exit instead. The program stays open, its rows stay unsaved, and their journal is kept. This should hold whether the exit came from 結束 or from the window's close box, so an accidental exit does not lose work.

Today `offerSaveBeforeLeaving` asks its question through `prompts().confirm`, which has only two outcomes. Any answer other than yes falls into the same branch as having nothing unsaved. That branch calls `RunJournal->rowsSettled()` and returns true, so the close goes ahead. Escape and the close button on the real box come back as "not yes", and the program treats them as 否. The user who backs out loses the window and the journal together, which is exactly what the journal exists to prevent.

A two-way confirm cannot tell 否 apart from cancel, so I will ask with `prompts().message` using `Buttons::YesNoCancel` and a question icon. `Answer::Cancel` will return false, and `closeEvent` then keeps the program open. `Answer::No` keeps the current path: the journal goes and the exit proceeds. When there are no rows or `LogSaved` is set, no question is shown and I treat the outcome as No, so that path stays as it is. A save that is itself cancelled can already back out of the exit, and that stays. The comment above `closeEvent` should now name 取消 as well.

Changing the button set probably changes what the scripted prompts answer when a test gives them nothing. `SelectingRowsMarksTheLogChangedSoExitAsks` in the main window tests relies on a default it did not state, so it needs an explicit `Answer::No` to keep meaning "No does not save". Other tests that exit with unsaved rows may need the same look.

The new test has to use the real message box. The point is how Qt maps Esc and the title-bar close onto the answer, and the scripted prompts would hide exactly that. I will set up one accepted row both in the model and in a run journal, mark the log unsaved, and switch to the real boxes with `setPrompts(nullptr)`. A small helper re-arms a zero-delay timer until `QApplication::activeModalWidget()` is a `QMessageBox`, then acts on that box. The test runs twice. One pass presses Escape after 結束; the other calls `close()` on the box after closing the main window. Each pass checks the question text, that the window is still visible, that there is still one row, that `LogSaved` is still false, and that exactly one journal remains. At the end it restores the scripted prompts.